Several test files that check printed documents through LibreOffice each carry their own copy of the same helpers. Each has its own check for whether soffice is installed, written three slightly different ways. Each also builds its own soffice command line with a private user profile, headless mode, conversion target and output folder, and reads the result file by hand. These copies have already drifted apart. I want all of these tests to share one way to skip when LibreOffice is absent, convert files, and read the output, so that a fix to any of it lands everywhere at once.

In this file, `installed` walks the PATH variable and calls `::access` with X_OK on each folder joined with "/soffice". EveryOrderAndNoteFitsOnePage then builds one long soffice command. It sets -env:UserInstallation to the temp folder's "office" subfolder, adds --headless, --convert-to pdf and --outdir pointing at the "pdf" subfolder, and appends every printed file in single quotes. The command is run through std::system with its output sent to /dev/null. Other tests repeat this almost word for word. One splits PATH with getline, one just runs "command -v soffice", and one has its own `fileText`. Each builds its own command with its own quoting. The target "txt:Text (encoded):UTF8" contains spaces, so some callers wrap it in single quotes inside the string and others bake the quotes in differently.

I'll move this into a shared Office.h that offers `OfficeInstalled`, `OfficeConvert(paths, outdir, target)` and `FileText`. `OfficeConvert` takes a list of files, not a prebuilt command. That way quoting the target and the paths happens in one place, and callers pass plain strings like "txt:Text (encoded):UTF8" with no shell quotes. Taking a vector lets this test keep converting all printed files in a single soffice run, which matters because LibreOffice startup is slow. The private UserInstallation profile and headless mode should probably stay inside the helper, so that runs don't touch the user's own LibreOffice profile. The per-file helpers go away, and each file includes Office.h.

Here the loop now collects entry paths instead of appending to a command. The output folder is passed as dir.path() + "pdf/", and pagesOf still reads each stem plus ".pdf" from there. The tests should behave exactly as before: they skip without soffice, the PDFs each have one page, and the text files hold the expected strings in order.